The test file that runs the command keeps its own private `Drain` routine for reading a pipe to the end. The shared test-support code already has a helper that does the same job. The test should use that shared helper so there is one copy of this logic to maintain.

Today `Command` forks the program and feeds it `input`. It then drains the child's stdout pipe and then its stderr pipe with a local `Drain`. `Drain` reads in 4096-byte chunks until `read` returns zero or less, then closes the descriptor. The shared `ReadToEnd` in the testing support has the same loop and the same close; it reads 256 bytes at a time. The chunk size affects nothing the caller sees, so I drop `Drain` and call `ReadToEnd` for both descriptors. Writing a third copy, or keeping this one, is not worth it.

The support code is being regrouped, and `ReadToEnd` is leaving the file it sat in. I still need to confirm where it is now declared and that this test includes that header. The reads stay sequential, so the existing comment about small outputs still applies. The existing tests that go through `Command` should pin down that exit status, stdout and stderr come back unchanged, including empty output.